Loading a table from the binary stream format is slower than it needs to be for boolean, float and date/time columns, and for null values. Each of these still goes through the field's setters, while texts already go straight into the row being read. I want these values written directly into the row too, so that large files load faster. The saved data must load exactly as before, and nothing the fields enforce may be lost. An OnValidate handler on a field must still see every value read, nulls included. A min/max range on an amount must still refuse a file that holds a value beyond it.

Right now `ReadVersion` handles a null by calling `f.Clear()`, and anything else goes to `ReadValue`. For booleans, `ReadValue` calls `SetAsBoolean`. For floats it calls `SetAsFloat`. For date/time values it clears a 0 that counts as empty and otherwise calls `SetAsFloat`. Every one of these calls runs through the field's full write path. Texts already skip that path when nothing in between needs it. I want the same route for fixed-size values: find the field's place in the row being read, and write the native bytes there. When no such place exists, fall back to the setter.

The hard part is deciding when skipping the field is allowed. For booleans, floats and dates I only take the direct route for exact field classes, checked with `typeid`, so any subclass that might override the setters still goes through the field. A `TFloatField` with a nonzero `MinValue` or `MaxValue` goes through the setter so the range check still runs. The native forms have to match what the field would store:
- A boolean is written as an int16 with true as all bits set.
- Date, time and datetime values are converted with `TDateTimeField::ToNative`.
- A date value of 0 that means empty still goes through `Clear()`.
- A null writes 0 into the place's first byte and sets the modified flag for that field number.

The place lookup must return nothing when a check watches the field, which includes an `OnValidate` handler. It probably also has to return nothing when the table reads its rows itself, as it does with `OnLoadRecord` set. That needs a look against `ForcedActiveRecord`.

The test should cover both cases. A field with `OnValidate` must record every value read, including the null from a row with no amount. A float given a max of 2, on a table listening via `OnLoadRecord`, must make the load throw on a larger saved value.